Tests can only type into the maxp view's stack-elements field. Upcoming cmap tests need to type into other text fields too, such as a run's glyph number, by clicking into the field, typing, and pressing Enter. They need a general way to do this so the logic isn't duplicated for each field.

Right now the helper type_stack_elements does everything for one field. It locks the window and looks up curfont->maxp->control. It works out a click point near the control's right edge from its frame and its parent's kit_window_offset. Then it clicks, types, and sends Enter key down and up before calling run.idle(). Only the control lookup is specific to maxp. The click, type and Enter sequence is the same for any BTextControl.

I'll move that sequence into a helper that takes the BTextControl as a parameter. type_stack_elements then only locks the window to fetch its control, unlocks, and delegates to the new helper. Its callers keep working unchanged. The new helper still takes the lock itself while it reads the frame. The wrapper must release its lock before calling it, and reading the pointer under the lock is enough for that. The existing maxp tests should behave exactly as before. New cmap tests can then drive the run list's fields through the same path.